The crop dialog previews brightness, contrast, saturation and exposure on its result picture, but nothing checks that a converted file actually looks like that preview. The existing crop test even holds brightness at its no-change value, because the test conversion path does not apply the picture adjustments. If the preview and the conversion drift apart, users would pick settings from a picture that does not match the output. I want a regression test that, for each adjustment and for all four together, confirms the converted file's frame matches what the dialog shows, within the encoder's loss.

Today `TfrmCrop::Refresh` does everything inline. It reads the four bar positions into b, c, s and e. When any of them differs from 255, 0, 255 or 0, it runs `BrightnessContrastSaturation` and `ExposureFilter` on the frame. It then converts the frame to a QImage, cuts off the four margins it gets from `SourceMargin` against the widget's view and source sizes, and hands the result to `imgOutput_`. None of this can be reached without a live dialog with bars and a preview, so a test cannot ask what the dialog would show for a given frame and set of adjustments.

The other half of the gap is in the test helper `ConvertJob`. It registers only a terminate handler, so a job's adjustments never reach the conversion there. That is why `ChosenCropIsStoredAndConverted` forces `Brightness = 255` with a note about the renderer. I will wire the engine's custom hook to `renderer.RenderFrame` and the hook-needed query to `TConversionRenderer::DrawsAt`, so that `ConvertJob` draws adjustments and watermarks the way the desktop run does. I also need to update that old comment, because it no longer explains anything true.

For the dialog side, I will pull the picture-making out of `Refresh` into a static `ResultPicture`. It takes a frame by value, the four adjustments as an array, and the four source crop margins in pixels, and it applies the filters and then the crop. `Refresh` keeps computing the margins from its own members and only calls it. I prefer this over mirroring the filter calls inside the test: a copy in the test would pass even if the dialog changed, which defeats the point. While I am there, the no-change check should compare against `kRanges[i].none` instead of repeating the literals, so it follows the ranges table. This is meant to keep the current behaviour, but I should confirm those values are 255, 0, 255 and 0.

The new test first loads the engine libraries through `TJobAdder::LoadEngineLibs`. It grabs the frame at 1 s from `clip.mp4` and from each converted file by running ffmpeg to raw bgr24 at 320x240, and copies the rows into a `TBitmap24`. The byte order probably matches the bitmap's layout, but I should check that. Both frames go through `ResultPicture`: the source with the case's adjustments, and the converted frame with the no-change values and no crop. Putting both through the same path keeps the two sides on an equal footing.

The encoder's loss is the main edge case. A pixel-exact comparison would fail, so I compare the overall mean channel difference against a small bound. That alone is weak, though: a mild adjustment could pass even if the conversion ignored it. So I also restrict attention to pixels where the adjusted preview differs from the plain one by more than the loss threshold. There the converted frame must be close to the adjusted picture and clearly further from the unadjusted one, by more than a factor of two. If an adjustment changes no pixel on this frame, the masked mean returns -1, and I flag that explicitly rather than letting it pass silently. Mid-tones at colour edges probably carry more compression error, so the masked bound has to be looser than the overall one.

The cases cover each adjustment alone, plus one mixing all four with a negative contrast, because the filters interact. Each converted file is removed after its case so runs do not pile up output.